The bridge has two faults. First, if the phone is unplugged while no UDP datagrams are arriving, the bridge never notices. It sits blocked waiting for traffic and only stops after a later USB write fails. It should stop promptly once the phone leaves the bus, even when idle.

Second, the bulk OUT packet size can come from the wrong endpoint. This happens when an earlier endpoint in another interface or alternate setting has the same address. The bridge then refuses a usable phone, or sends zero-length packets that are not needed. The size must come from the endpoint the bridge actually writes to.

Today the forwarding thread `udp_loop` blocks in a plain `recvfrom` and sets `need_exit` only when a receive or a bulk write fails. The main thread wakes every 10 seconds to check that flag. So a phone pulled from the bus during a quiet spell goes unnoticed until the next datagram's write fails, which may never happen. Separately, `transferBegin` takes the address from `findBulkOut` but the packet size from `libusb_get_max_packet_size`. That function looks the endpoint up by address, so it can pick a different descriptor with the same address. With a zero-bandwidth isochronous setting 0 it returns 0, and the bridge refuses the phone. With an earlier 64-byte interrupt OUT it returns 64, and transfers of 64, 128 and so on get a zero-length end they don't need.

For the size, I'll turn the walk inside `findBulkOut` into a helper that returns the first bulk OUT descriptor itself. `findBulkOut` and a new `findBulkOutPacketSize` then read address and size from the same descriptor, using the same array order. The 0x7FF mask moves into the size reader, since bits 11 and 12 count extra transactions per microframe, not bytes. `transferBegin` keeps refusing a size of 0 or less. The test seam header has to declare the new reader. Its comment should list it among the tree readers, because it goes through the same replaced `libusb_get_active_config_descriptor`.

For the departure, I'll register a libusb hotplug callback for LEFT events, but only where `LIBUSB_CAP_HAS_HOTPLUG` holds. The callback fires only when someone handles libusb's events. The forwarding thread already does that inside its synchronous transfers, so the callback can run there too. It must only set an atomic flag, compared against the phone's `libusb_device` pointer. A separate event-handling thread is the other obvious option, but it would compete with the transfers for event handling, and probably needs the event-lock dance. Instead, while waiting for a datagram, the forwarding thread polls the socket together with libusb's pollfds. It receives with `MSG_DONTWAIT` and calls `libusb_handle_events_timeout_completed` with a zero timeout only when a libusb descriptor reported something. It fetches the pollfds once, which is fine because no device is opened or closed afterwards. For the phone's own descriptor it asks only for POLLIN from libusb's event mask; poll reports errors regardless. Registration happens before the claim: a phone gone before that fails the claim, and one gone after is reported.

Edge cases. Without hotplug support, or if registration fails, `watchedDevice` stays null and the old blocking receive path stays as it is. If libusb hands out more descriptors than `MAX_WAIT_FDS` (8, counting the socket), or no list at all, the set collapses to 0 and the old path is used too. A poll returning 0 or −1 (such as EINTR) just loops. Any receive error other than EAGAIN/EWOULDBLOCK still ends the thread as a failure. Once the flag is set, the receive returns −1, and the existing branch sets `need_exit` with release ordering. The flag's comment should say it is now also set on departure.

Since the thread can now stop without any failure, the main thread should look more often when watching. I'll use one second instead of ten, and keep ten when nothing is watched, since nothing changes there. The header comment describing both threads needs the same update.

Tests should pin both cases of the size rule: a zero-size isochronous endpoint before the bulk one with the same address should yield 512, and an interrupt OUT at 64 before a bulk endpoint declared 0x1A00 should yield 0x200. That calls for a `maxPacket` parameter on the test's endpoint builder. For the departure, the emulator should let a held transfer end when the device goes. An unplug with no traffic should then probably make the bridge exit on its own within the deadline. The emulator's unplug and re-enumeration behaviour needs a look so those runs stay deterministic.